In the sound settings struct, the helper that ends a screen shake, endScreenShake, sits apart from the shake state it resets. Other code is moving to named helpers placed beside the state they change, so this helper should sit next to shakeTime, with no change in behaviour.

Right now the shake fields (shakeDuration, shakeTime, shakeAmpX, shakeAmpY, shakeSign) are declared first. Then comes the stepping code, which subtracts dt from shakeTime and flips shakeSign. endScreenShake comes last, after the stepping code. It only sets shakeTime to 0, so someone reading the shakeTime field can't see that it has a dedicated reset. The callers elsewhere are being moved from direct writes to helpers like engageAutoPilot, placeCameraAt and setRaceStartPhase. Putting this one right below shakeTime keeps the same pattern.

I'm only moving it. I'm not renaming it or changing its body, because its callers should not have to change. A member function's position inside the struct body doesn't affect name lookup or meaning, so the order of declarations and the static inline members stays valid. The comment above shakeDuration and shakeTime still describes those fields correctly. No test should see any difference: shakeTime should still read 0 after the call, and the project should build unchanged.